Writing a result back out damages the line structure of the input. Every line is followed by one fixed line break, so a file with mixed CR, LF and CR LF endings comes out with a single kind. A final break is added even when the input did not end with one. The encodability check is also slow and roundabout on large files: it walks every decoded line through block lookups and prefetching. What is wanted is output that keeps each line's own break, writes the last break only if the input had one, and can still force one uniform break on request. Large files should stay cheap to check and write.

Today `TBatchOutput::WriteLines` takes a `QStringList` and one `aLineBreak`, adds up the UTF-16 units of every line plus that break, and hands `::WriteLines` the whole list to write with the same break after each line. Once the lines have become plain strings, nothing remembers how each one ended or whether the text ended with a break at all. That is the cause: the ending is lost in the representation, not in the writer. `CheckEncodable` has the same weakness. It receives bare strings plus an optional `TBatchStorage`. For UTF-8 it has to find out, per line, whether the string lies inside a decoded block, using `BlockOf`, a cached block pair and `__builtin_prefetch`, just to learn that the line cannot hold a lone surrogate except at a cut end.

The lines are to be read into a `TStringList` instead. It keeps each line's bytes, its own `TLineEnd` relative to the list's, and a `TTextKind` worked out while reading. The reader's `holdsSurrogate` scan and `asciiRun` show that the kind is decided once at read time. I could keep `QStringList` and carry a parallel vector of endings. But the kind information is what really simplifies the check, and it only exists if the storage records it. So I change the type rather than bolt on side tables.

`firstUnencodable` then becomes a per-line test on the kind, still sliced across cores with `ParallelFor`. UTF-16 holds anything, so it returns -1 at once. An ASCII line fits every encoding. For UTF-8 a line fails only when its kind is `Surrogates`. Only for Windows-1252 with a non-ASCII line do I still decode the line with `aLines.at(i)` and call `CanEncode`. Since `at` probably builds the string on demand, `CheckEncodable` must hold `line` by value, not by reference. The message path still uses `loneSurrogate` on that decoded line to name the character and the 1-based line. The `aDecoded` parameter and its long comment go away.

For writing, the size given to `write` no longer counts UTF-16 units. It takes `aLines.TextBytes()` plus two bytes per line, since no break is longer than CR LF, and doubles that for UTF-16. This is probably meant as an upper estimate rather than an exact count. I should confirm that `write` treats the figure that way and that `TextBytes` measures what I think it does. `WriteLines` gains `std::optional<TLineEnd> aUniform`. When given, every line gets that break; otherwise each line keeps its own. In both cases the last line gets a break only when the list ends with one.

Other code has to follow. The header's declarations and comments change. `decodeFileLines` and the `LineEncoder` class leave the batch file for the new line reader. Every caller that passed a line break or a `TBatchStorage` needs updating. Callers that sort or edit lines must keep the per-line endings meaningful, which still needs a look.

Tests should pin down several things:
- A mixed CR / LF / CR LF file round-trips byte for byte.
- A file without a trailing break gets none back, and an empty file stays empty.
- `aUniform` rewrites every break, still honouring the missing final one.
- `CheckEncodable` passes any text for UTF-16, flags a lone surrogate for UTF-8 with the right line and code point, accepts ASCII and encodable Windows-1252 text, and rejects a character Windows-1252 lacks with the correct 1-based line.
- Several of these run on inputs large enough to span multiple parallel slices, so the first failing line is the one reported.